A free thread that tries to call back into the library can wait forever while the dispatcher keeps advancing time through an endless stream of events, such as a soft PWM. It should get in promptly, even on a loaded machine, and tests should cover this.

Today dispatch keeps the lock for as long as there are events to advance to. With a soft PWM there always are, so a free thread blocked on the lock never gets it. My plan is to have dispatch check every 256 steps whether any_free(). Once a wall-time slice has run out, it breaks, sets advance_paused and hands off to the supervisor. The supervisor then resumes after a short wake instead of spinning straight back in. A test should pin down that the free thread actually re-enters while the PWM runs, and it needs to do so with every core busy, because that is when starvation shows.

The busy-core helper and the PATH lookup live privately in the valgrind test file. I move them into the shared support header next to run_program and temp_dir, so a new test can use them too. Their behaviour stays the same. The hog count is clamped to at least one if sysconf fails. A failed fork is just skipped. An empty PATH is still scanned as one empty directory. I store the pids as plain int, probably to keep the header free of the POSIX includes.